Trees and list boxes whose DragMode is automatic cannot be dragged with the mouse in the Qt front end. Their OnDragOver and OnDragDrop handlers never run, so drag-to-reorder and drag-between-controls behaviour is unreachable for users. A press-and-move should drag, with the cursor showing whether a drop is accepted and Esc cancelling.

The renderer's eventFilter routes mouse presses, moves and releases to a binding's mouse_event, and that path never turns into a drag. The user layer has mouse_move and mouse_up, but nothing asks a target's DragOver or calls its DragDrop. I'll give the renderer a small drag state in the header. A left press on a control with DragMode dmAutomatic whose binding reports starts_drag records the source, its lifetime, the pressed widget and the press points. The drag counts as pending until the mouse moves at least QApplication::startDragDistance. While active, moves ask user::drag_over to set the cursor. A left release over a control drops through user::drag inside input(). A release before activation ends the drag and the release is handled as normal.

I track the source through a QPointer to its binding, because the control may go away mid-drag. A lost pointer, or the left button coming up, ends the drag. Esc ends an active drag. The destructor also calls end_drag so the cursor comes back. Drop points come from each binding's drop_point, so a tree or list reads rows where its own geometry expects them. The renderer sends some events itself, so own_event_ lets those skip the filter. Tests should pin down the threshold, the Esc cancel, and that a drop goes to DragDrop only when DragOver accepts.